The SINGLE RESET and MACRO RESET buttons in the customize panel do all their work inside the panel. Each one walks the key assignments, restores the default key codes, sends the key map (and for single reset the stored macro commands) to the keyboard, and writes the assignment and flag files. Because of this, the behaviour can only be reached through the widget and cannot be tested without the UI. The controller should own both bulk resets and the saving of key assignments. The panel should only recolour the keys that were reset, and on-device behaviour and stored files should stay as they are today.

Today `CustomizePanel::resetSingleAssignments` loops over every key up to `kKeyCount`. For each key whose kind is `KeyKind::Single` it sets the kind to `Default`, blacks out the cell and calls `resetKeyCode` on the controller's key map. It then reads the macro command count and the stored reports for the selected profile, sends `writeKeyMapAndMacros` through `m_context.sender`, and calls the panel's own `saveKeyAssignments`. That function writes the macro-assign file and the flag file via `IniStore`. The macro reset follows the same pattern for `KeyKind::Macro`: it recreates the macro command file for `bindings().activeLinked()`, saves the assignments, and then sends a plain `writeKeyMap`. All of this state (the assignments, key map, bindings, sender and notices) already belongs to the controller, so the panel is only reaching through it.

I'll move both loops into `ConsoleController` as `resetSingleKeys(profile)` and `resetMacroKeys(profile)`, plus a public `saveKeyAssignments(profile)`. The reset methods return the indices they changed, so the panel can recolour exactly those cells. I'm choosing this over having the panel pass callbacks or keep the loop itself, because it keeps the UI down to painting. I'll keep the order of side effects as it is now. Single reset sends first and saves after. Macro reset empties the macro commands, saves, and only then sends the key map. The last key (keypad ".") must still be visited, so I'll keep that comment. In the controller I'll use `parseReports(IniStore::readMacroCmdFile(profile))` in place of the panel's `storedReports`, which is probably equivalent but still needs a look. That is why `StoredList.h` gets included.

A test should set one single key and one macro key. It should check that single reset returns only the single key, leaves the macro key in place on the device and in the stored flag file, and keeps the macro kind. Macro reset should then return only the macro key, restore `DEFAULT_KEY_MAP` on the device, leave a zero macro count, and send with the expected pauses. A second macro reset should return an empty list.